Render objects such as the 3D object array find the graphics device and document resources through process-wide globals set by the player. That hides dependencies, ties every object to one current player, and makes lifetimes fragile. Objects should receive the device and resources explicitly at construction.

Today DS_3DObjArray takes only the owned DS_3D_Obj_Ctrl and builds its parts and instances. It probably reaches the device and the document's resources through globals: the player currently calls DS_SetDevice, doc::SetDeviceObjects and DS_ResourceCache::SetCurrent, and clears the last two again in its destructor. I want construction to take a const DS_RenderContext& alongside the control copy. That matches what I am doing to DS_SpriteArrayObj, DS_BrushObj and the light's OnCreateDevice, instead of keeping one global slot per dependency. A forward declaration of the context is enough in the header.

The object should keep a gfx::Device& device_ so later work, such as OnCount making new instances, does not need the context again. Dropping `explicit` is fine because the constructor now takes two arguments. I put device_ before bindings so the comment about bindings' place after objectCtrl stays true. Every caller has to pass a context, and the context must outlive the objects made from it. The player's member order now guarantees that, since context_ is declared before root_ and so destroyed after it. A test should build an array from a context on a headless device and check that the instance count follows the count binding, with no globals set.